On Windows, pinging the unspecified address ("0.0.0.0" or "0") fails with Windows's own "Invalid network name", while Linux refuses it in our words. The refusal should read the same on every platform, so that users and tests see one clear explanation of why no echo is sent.

The unspecifiedAddressText helper builds the message that explains why no echo goes to the unspecified address. For "0.0.0.0" it says that this is the unspecified address, which names no device, and `host` carries the text the user typed. Its comment names only Linux behaviour, where the kernel would answer the ping from this computer itself, beside the address naming no device. The Windows IP Helper path fails differently, with "Invalid network name". So the comment should say that both platforms misbehave here and that every platform therefore refuses the address with this one text.

The Windows IcmpEcho implementation probably still needs a look, to be sure it checks for the unspecified address before calling into the IP Helper. I keep the helper's text unchanged so the Linux message stays what it is. A Windows test should ping both "0.0.0.0" and "0" through createSystemIcmpEcho. Each call should throw IcmpEchoError, and the error's what() should equal unspecifiedAddressText(host).